On Windows, the upgrade backup directory only comes out right when XDG_DATA_HOME or HOME happen to be set, which is not the norm. Otherwise it is empty, and a written upgrade has nowhere to keep its backup of the old firmware. Backups should go under the user's own local application data, as Windows programs usually do.

UpgradeBackupDirectory today reads XDG_DATA_HOME, and uses it only when it starts with '/'. Failing that, it reads HOME and builds .local/share/kq7300 under it. If neither applies, it returns an empty path. On Windows, XDG_DATA_HOME is rarely set and a Windows path would never start with '/' anyway. HOME is usually absent too. So the function probably returns empty, and the upgrade gets no backup path. On Windows I'll take %LOCALAPPDATA% and append kq7300, and I'll put the existing Unix lookups in the other branch of an _WIN32 conditional. I won't just add a third fallback after HOME, because a stray HOME from a Unix-style shell would then win over the proper location. I'll read the variable with _wgetenv as wide text rather than with getenv. That keeps non-ASCII user profile paths intact when they become an fs::path. An unset or empty value still falls through to the empty return.

The header comment has to mention the Windows location. A Windows-only test should check that the result equals fs::path(LOCALAPPDATA) / "kq7300". That means the upgrade test needs upgrade/backup.h.